The movie form and screen-share tests pin down presentation details rather than behaviour: the bold 16-point, centred rows of the genre wheel, the tooltips and accessible names on the cover paste and camera buttons, and the share activities each screen excludes. These assertions break whenever styling or share settings change. The tests should check only the behaviour they are named for.

In TheAddFormChecksItsEntriesSavesAndReturnsToTheList I open the genre ChoiceWheel, read the QListWidgetItem at row 1, assert its font and alignment, then close the wheel. That is the only use of QListWidget in this file, so its include goes too. The genre check keeps the choices() comparison, and the palette loop that follows stays as it is. In TheAddFormTakesInCoversAndSavesOnce the loop over FrontPasteButton, BackPasteButton and BackCameraButton also checks toolTip() and accessibleName(). I drop that check and keep the assertion that each button exists and is visible, since the clipboard steps that follow click these buttons.

The screen-share test is the same case. Member carries an excluded set, AirDrop and AddToReadingList for the edit form and empty for the viewers, and I compare it with request.excluded. I remove the field and that comparison, and keep name, quality and covers. The anchor check and the empty texts and urls checks stay. Whether ShareRequest still needs its excluded member after this is worth a look, but it is not my concern here. What stays pinned down is the behaviour: the genre choices, visible cover buttons that react to a clipboard with no picture, a single share request anchored to its screen at the member's quality, and saving only once.